The phone-folder file operations (select folder, list, remove, upload, download, parse a download packet, and the shared end-of-transfer step) are all member functions of the link class. That makes the link class large. It also lets each operation quietly reach into link state such as the PC folder path. We want these operations to stand on their own. Each should take the link and everything else it works on as explicit inputs, with the PC folder passed in rather than read from the link. Behaviour, messages and results must stay exactly as they are today.

Today TLink::DownloadFile, TLink::ParseDownloadPacket, TLink::UploadFile, TLink::FinishTransfer, TLink::SelectPhoneFolder, TLink::ListPhoneFolder and TLink::RemovePhoneFile are methods of the link. They use its View(), Clock(), Reply, TransferLog, ComPort1, PhoneFileList and PhoneListKnown directly. The download and upload methods also read PcFolder from the object to build the local path with JoinLocalPath. The class therefore owns both the serial exchange machinery and every file operation built on top of it, and the PC folder appears as hidden input.

My plan is to make these free functions declared in a new header, PhoneFiles.h. Each takes TLink& link as its first argument, and the two transfer functions also take const std::string& pcFolder. Inside, every implicit member access becomes link.-qualified, and every call to FinishTransfer or ParseDownloadPacket becomes a free call with the link passed along. This is a mechanical move. The control flow, the wait rules passed to link.Exchange, the messages ("Invalid file name", "Open log Err", "Open File Err", "Parse Error") and the TResult outcomes stay the same.

I considered moving the operations into a separate class holding a TLink reference. That would keep a hidden-state shape, though, and would still need the folder stored somewhere. Plain functions make the inputs visible in the signature and are easier to call from tests. The price is that link internals such as Reply, TransferLog, ComPort1, PauseReceiver, ReceiverPaused, BeginExchange, Exchange and ReturnToLogo must be reachable from outside the class. I still need to check in Link.h whether they are public, and either open them up or find another accessor.

There are some details to get right. Lambdas that captured this now have to capture the link. The logLine option in DownloadFile becomes [&link], and the overwrite prompt in UploadFile does the same. The other lambdas in DownloadFile (endStep, leave, failedWait, parseReceived) already capture by reference and only need their bodies qualified. AskAgain is an anonymous-namespace helper that already takes TLink&, so it just switches to the free ParseDownloadPacket. ParseDownloadPacket's default sequence argument of nullptr moves to the header declaration. The header also declares NotePhoneFile for the upload batch path, so its definition has to come out of the class as well. Anything that deliberately touched PcFolder inside these functions now relies on the caller to pass the right folder.

Beyond these source files, I need to remove the method declarations from TLink in Link.h. Every caller, probably the form or UI code that triggers downloads, uploads, listing and deletion, must switch to the free calls and pass the link's PC folder explicitly. Each source file that uses the operations needs the new include. I also need to confirm nothing else calls FinishTransfer as a member.

Tests should confirm that behaviour is unchanged with a fake link and view. Download into a given pcFolder should write there and finish with Ok. A size mismatch should give Refused with the kSizeDiffers message. An unsafe name should fail without sending anything to the phone. Cancelling at the overwrite prompt should return Declined. Upload with an unknown phone list should prompt once. A failed transfer should still close the port through FinishTransfer. ListPhoneFolder should still set PhoneListKnown for the NoFiles case and return Failed for a parse error.